A read must be answered today with the whole data packet built in memory as a tree before any of it reaches the client. A large result is held whole on the server, which costs memory, and the client gets nothing until the last row is fetched. Providers should instead hand rows over as they fetch them, so the answer can go out whole or in pieces while the next rows are still being fetched. Small providers and tests that hold a packet whole should keep working.

Right now `Provider::Read` returns a `DataPacket`: a field list, a `nlohmann::json` array of row arrays, and a `more` flag. The caller can only serialise that once the provider is finished. So the complete result sits in memory as a JSON tree, which is heavy for large reads, and nothing can be sent early. I will turn the interface around. The provider gets a sink and pushes to it: `Begin` with the fields and the read-only flag, then `BeginRow`/`EndRow` per row, with the values written through the streaming `JsonWriter`, and finally `End(more)`. The writer is exposed directly rather than taking a json row, because a per-row tree would bring the tree cost back. The contract has to be spelled out: exactly one value per field, in field order. I will also keep a `SendPacket` helper so packets that are held whole still work. The client library's simple read keeps that whole-packet form too.

There are two edge cases. First, if the client disconnects while the answer is streaming, any sink call may throw ConnectionClosed, and the provider should let it propagate. Second, a provider can fail partway through its rows. Every provider and test double must move to the new signature. Tests should check the row order, the `more` flag for partial reads, large text values, and a failure after some rows have already gone out.